The widget tests have become slow to read and maintain. Many assertions restate things already pinned elsewhere in the same test. Some tests build the same seek-bar fixture twice. The skin-image checks sit among widget tests although they are about the image resources. I want the widget tests trimmed to the behaviour that matters, with the seek marks checked on the bar they overlay. Expected values should be plain numbers a reader can check, not values computed through the code under test. Nothing should lose real coverage, and a failure should still point at one clear cause.

The seek-bar fixture, SeekSlider, is built twice. One test checks the BitmapSlider's mapping between positions and pixels. A second one, SeekMarks, builds the same fixture, shows it, puts a CSeekMarks over it and checks ticks and the clip band. The marks exist only on that bar, so I'll fold them into the first test. The marks test also derives its expectations from the slider itself: it takes the midpoint of PixelFromPos(33) and PixelFromPos(34), or PixelFromPos(0) and (99). A bug in PixelFromPos would then pass both sides silently. The mapping test already states 33→68, 0→5 and 99→195, so I can write the marks' expectations as literals: 33500 ms gives 69.0, a negative time clamps to 5.0 and a time past the end clamps to 195.0.

Merging means the marks must exist before the slider is resized to 14 by 10 at the end of the mapping test. The parent has to be shown first, because marks made on a bar already laid out take its size at once. The old resize to 300 by 14 exists only to check that the marks follow the bar. I'll drop it and check instead that the marks' geometry equals the bar's rect after the resize the test already does. The inline grab-and-convert lambda duplicates the file's PixelOf helper, so the shot lambda should call PixelOf on the slider.

Elsewhere I'm removing assertions that pin intermediate state. Examples are IsDragging after a press, GetPos mid-drag, IsHeld and IsOver on the checkbox, and GetPos after End following a release. The drag test's final message log already pins the outcome. The values 75, then 99, and the single kMoved carry what the mid-drag checks did. The same goes for the radio test. There I'll compare logA's whole list against one message {0x500, 0, 0}, instead of checking the size and then the type. That is stricter, because the two parameters are now pinned too, so I need to confirm the posted uncheck really carries zeros. The early checks that a and other are checked only restate SetCheck. I'll keep the "another group is left alone" message on the final check of other. The move(0, 0) calls look redundant because those children never move, but I should confirm each sits at the origin before dropping them. The extra kGreen probe at (34, 34) in the keyed-pictures test repeats the (10, 10) check.

One check I want to strengthen is the thumb. Sampling only column 5 of image 420 can't tell a correctly placed thumb from one mirrored about its centre. Checking columns 3 and 5 covers both sides.

The two SkinImages tests check every id's size in both languages, one file per id, and English twins for images with Hangul. They read the resource folders directly and are about the skin assets, not widget behaviour. They should move out of this file, and I need to check where skin-resource tests are kept so that coverage doesn't vanish. With them gone, QDir, QFile, algorithm, string_table.h and the kEnglish constant have no users here.

After the edit, the merged test should pin the literal pixels for mid-second, clamped and past-end times. It should also pin the knock-near cases at +4 and +6 pixels, presses passing through the marks to the bar, the knock colour and band extent from the start, and the marks following a resize. Each remaining test should fail for one reason a reader can name.